When stray rows are taken back into a repaired table, nothing marks them for checking, even when the table's indexes did not confirm them. These rows then look as trustworthy as confirmed ones. Rows that the indexes did not confirm should be reported as rows to check, so users know which recovered rows to verify.

Today takeBackStrays sorts the strays by rowid. It writes each one where no row is held, or in place of a held row when strayReplaces picks it. After a successful write it unnames the id from the skipped Rows list, and from the Check list if the held row was named to check. Nothing records how far the stray itself can be trusted. Elsewhere, judgeLeaf now keeps Foreign-fit records that fit no other table and flags them toCheck. I expect the callers that take back strays for such tables will want the same treatment, so I add a defaulted toCheck parameter and keep existing callers unchanged. The local variable named toCheck would clash with it, so I rename it to heldToCheck.

When toCheck is set, I collect each written id whose fit is not confirmedByItsTable. I then name the collected ids as Check stretches with nameStretches once the loop ends. An id that is rolled back is never added. A test should cover a stray with a confirmed fit and one with an unconfirmed fit, with toCheck both true and false. Only the unconfirmed stray with toCheck set should be named to check.